The kitten tests for the title dialog still expect each kitten to be drawn as a full 256 × 256 texture quad. Sprites are now drawn only over the part of the texture their picture covers, so these tests need to match that, while the kitten positions stay as they are.

Today `TheKittenAndItsShadowStandAtTheirOffsets` finds the shadow and the kitten by passing the literal 256, 256 to `QuadCorners`. That is the texture size, not the picture size. `QuadCorners` probably picks out quads by their width and height. So once the renderer shrinks the quad to the picture, the search finds nothing and the expected corners no longer match. The corners themselves, { 358, 44 } and { 350, 50 }, are bottom-left positions and should not move.

I will replace the literal with `BIG_KITTEN_QUAD_WIDTH` and `BIG_KITTEN_QUAD_HEIGHT`, the same names the how-to-play and highscores tests use for the same sprite. That way every big-kitten test follows one definition instead of a copied number. The exact size is probably the 160 × 200 picture plus any texel padding, and it should be checked where the constant is defined. The test should still show that the shadow comes first, 8 to the right of and 6 below the kitten, and that both follow when `BottomLeftX` and `BottomLeftY` change. The comment that mentions a 256 × 256 texture still describes the texture correctly, so it can stay.